The transition motion tests each repeat the same scaffolding. Every test file defines its own case struct and loop to compare the emitted tag sequence in word form, and some define their own frame structs to compare scale and translation. The shared record of a captured tag also has a vague name, and its matrix field is called just `m`, so `m.m.translateX` is hard to read. I want the Blur tests to rely on shared helpers, with clearer names for the captured tag and its matrix. They must still check the same layer sequences and matrices for Blur In and Blur Out.

Today the Blur test builds a local `Case` array of transition, frame count, whether there is a previous slide, and the expected word string. It loops over the cases, calls `RunMotion`, and compares `Words(run)` against the string. The loop also checks on every tag that a colour transform comes with add terms. After that it inspects individual `MotionTag` records through `MovesAt`, reading the matrix via `m.m`. The Slide and Zoom tests carry near-identical case loops and their own `Frame`/`FramesOf` pairs. So the same pattern exists three times, with small drift between copies.

I'm reshaping the shared support rather than patching each test. The captured record becomes `TagEvent`, and its matrix member becomes `matrix`, so assertions read `placed.matrix.translateX` instead of `placed.m.translateX`. `MovesAt` returns `std::vector<TagEvent>`. The word-table loop moves into a shared `ExpectWords` that takes the case list plus the fresh and old slides. Slide and Zoom share a `ScaleFrame` type compared through `ScaleFrames`. I could keep a per-file struct and only rename fields, but then the next transition test copies the loop a fourth time. A helper that takes the fresh and previous slides covers every existing table, since each one varies only transition, count and the previous flag.

In this file the work is mechanical. `Alphas` takes `TagEvent`. The six Blur cases move into an `ExpectWords` call with their strings unchanged. The matrix reads switch to `.matrix`. Other parts of the support file change too. `RunMotion` loses its stage width and height parameters and always uses a 320 by 240 header. `Frames()` goes away, and the slide and previous depth fields are no longer filled. I have to check that no Blur assertion depends on those; from what this test reads, none does.

One thing I must not lose is the per-tag check from the old loop that `SetAlpha` writes add terms. It lives inside the loop I'm deleting. I still need to confirm that the shared helper asserts it for every case. If it doesn't, the Blur coverage quietly weakens and I should add it there.

The edge cases in the table must stay exact. At n = 0 both directions emit placements and removals with no moves or frames. Blur Out with no previous slide emits only "P:1". Blur Out with a previous slide fades depth 3 to 0 on the last frame while the ghosts at 4 and 5 reach 256. Blur In without a previous slide works at depths 1 to 3 rather than 2 to 4.

The matrix checks stay as they are. For Blur In, the ghosts at depths 3 and 4 share the slide's character id. They are placed with a scale at x 3160 and 3240 and y 2400, and afterwards move by translation only. The slide at depth 2 gets no matrix on its first move. For Blur Out, the ghosts at depths 4 and 5 carry the old slide's 0x8000/0xC000 scale on every move, at x 2960 and 3040 and y 2000. Those values pin down the geometry. With the word strings, they are what the test should keep fixing once the helpers are shared.